When a window is printed, the page shows the client area but leaves the outer frame around it blank. The title bar and borders never show up on paper. The drawing path already lays the page out in frame coordinates, so a left inset or a top inset is reserved on the page, but nothing is drawn there. Printing should reproduce those frame strips as they look on screen, copied from the screen, and then draw the client area as it does now. Printouts of windows would then look like the windows themselves.

Right now drawPage translates and scales so that the frame rectangle from frameInWindow maps onto the page area. It sets the window's drawing defaults and clips to the client rectangle, which runs from 0,0 to the window's width and height, and then draws the client. There is only a comment saying the frame strips come from a screen image of the root that the screen driver provides, and that without one they stay blank. Nothing ever fetches that image, so the part of the frame outside the client is always empty.

I will work out the four strips in window coordinates. The left strip runs from frame.x to 0. The right strip runs from the window width to the frame's right edge. The top strip runs from the window height to the frame's top. The bottom strip runs from frame.y to 0. Any strip with no width or height is skipped, so a window with no frame insets never touches the screen. For each strip that is not empty, I clip to it inside a GSave/GRestore pair, move to minus the window's position, and draw an image of the root. That puts the screen pixels under the window exactly where they belong. I create the image once, lazily, with vwindowMSWCreateWindowImage, after making sure the root is open. Creating it only for the first real strip saves a screen grab in the common case. Drawing can raise an exception, so I wrap the loop in vexGuard, destroy the image in the handler, and rethrow with vexEnd. On the normal path I destroy it afterwards. That needs the mswbits header.

The test prints through a job class whose open hook binds a page window as the draw target. It sets insetLeft to 5 and insetTop to 7, then reads the driver log. It should find exactly two image draws, one for each strip, followed by the client's background fill, in that order.